Writing a report to a file is slow when it has many rows. Every date and number cell is formatted by reading its pattern again from the start. Each piece of the result is also built as a separate temporary string. A report writes thousands of lines with the same few patterns, so this work repeats on every row. Formatting should be fast enough that long reports are not held up by it. The output must stay identical for every pattern, including quoted text, escapes, AM/PM, rounding, thousands groups and negative values.

Today `Format(const QDateTime &, const QString &)` walks the pattern character by character on every call. It checks for quotes, backslash escapes, AM/PM and A/P, and runs of d, m, y, h, n and s. It appends the value for each as it goes, using `two()` (a `QStringLiteral("%1").arg(...)`), `arg` or `QString::number` for every number field. `Format(double, ...)` does the same kind of work each time. It locates the prefix and suffix, splits the body at the point, and counts the required and optional places. It then goes through `QString::number(rounded, 'f', maxFrac)` and `section` to get the digits, and pads by prepending one zero at a time. The reading of the pattern does not depend on the value; only on the pattern.

So I'll split each formatter in two. One step reads a pattern once into a list of parts (literal text, day, month, year, hour, minute, second, AM/PM) or, for numbers, into the prefix, suffix and place counts. The other step writes a value from those parts. The compiled forms live in a small per-thread cache keyed by the pattern string. It holds up to 16 entries and drops the oldest when full, which is plenty for the handful of patterns a report uses. Being thread-local, it needs no locking. `compiled()` returns a reference into the vector, which stays valid only until the next lookup. Neither formatter looks up another pattern while writing, so that is fine, but I have to keep it that way. The twelve-hour decision still looks at the whole pattern, as now.

For writing, small numbers get a direct digit routine, `append_number`, that pads to a width. Anything negative or above 99999 falls back to `arg` so odd years still come out as before. Integer-only number patterns with a rounded value below 1e15 take their digits straight from an `int64_t` rather than `QString::number`. Larger values and patterns with decimals keep the old path. Zero padding becomes one prepend, the grouped string is reserved, and the sign goes after the prefix, exactly where the old `prefix + out` placed it.

Edge cases. An invalid date gives 0 for month and day of week, and the current code then indexes one before the start of `kMonths`/`kDays`. I'll have name lookups return empty text outside 1..count. `Format(const QDate &)` currently builds a UTC `QDateTime` just to format. For a valid date I can pass the date and a midnight `QTime` straight through; an invalid date keeps going through the old route. A negative value that rounds to zero must still print without a minus, which the `rounded != 0.0` check keeps.

The rest of the speed-up is in the file writer. Its line path should place items directly into the pending buffer through a new `append_items`, instead of building a string per line. `place_items` stays as a wrapper over it. It then counts line ends only in the part just appended, so breaks inside a text, and items pushed to a new line, still count toward the page.

Tests should cycle through more patterns than the cache holds, over several rounds. Every date form, quoted and escaped text, AM/PM and a/p, and number patterns with prefix and suffix must keep their meaning after evictions and returns. Number cases should pin halves rounding away from zero on whole-number patterns, -0.4 giving "0", and a 12-digit value grouped in every position. `append_items` needs to be checked after existing text so columns count from the line start. Long report runs should be written across several pieces, including a disk that refuses a piece.